When the editor ends without a normal close, for example in a crash or a power cut, every change not yet saved is lost. Nothing lets the user get that work back the next time they open the file, or the next time they start the editor without a file. The editor should keep a copy of the unsaved changes, including what is typed into the shown record but not yet stored. On reopening, it should offer to bring those changes back. A recovered file must count as changed until it is saved, because the recovered state is not what is on disk.

Today the document has two ways to put a file in place. `load` opens a file from disk. `newFile` builds an untitled file with one record. Each repeats the same sequence. It resets the history, swaps in `file_`, sets `fileName_` and `readAsRaf_`, sets the undo stack clean (for load) or calls `resetClean` (for new), updates the modified flag, and emits `recordsReset`, `openChanged` (only when nothing was open before), `fileNameChanged`, `statusChanged` and `recordChanged`. Recovery needs a third path. It builds a `TMireloFile` from question text, places it under a known name or as untitled, and leaves it marked unsaved. Copying the block a third time would invite drift, so I'll factor it into a private `replaceFile(file, name, readAsRaf, saved)`. The two existing callers then each end in a single call to it, and `saved` chooses between `setClean` and `resetClean`.

For `loadRecovered` I parse the text with `ParseQuestionText` into a fresh file before touching any member. That way a throw leaves the open document as it was, which matches the contract `load` already has. An empty name means an unnamed file, so it goes in under `borvan::UntitledName` with `readAsRaf` false. A named file keeps the extension rule from `load`: only a whole ".RAF" extension, in any letter case, is read as RAF, while ".rafx" is question text. Keeping `readAsRaf_` correct matters because `Save` routes RAF files to SaveAs rather than writing question text over them.

The recovery writer also needs the text a save would produce. That text must include the record currently on screen, which may not be stored yet. `questionText(onScreen)` returns an empty string when no file is open. With no onScreen record it builds from `file_` directly. Otherwise it copies the file, replaces the record at `Current`, and builds from the copy, so the document itself never changes. The copy costs something on each timer tick, which is why the benchmark compares writing the recovery copy against a plain save. I need `questions/Formats.h` for the parse and build functions.

Tests should pin down several things. A recovered file reports modified, and undoing cannot reach a clean state. A named ".RAF" recovery still reads as RAF. A parse failure leaves the previous file, name and signals untouched. `questionText` with an edited on-screen record contains the edit, while `file_` does not. `newFile` and `load` behave exactly as before, including `openChanged` firing only on the first open.